When a deleted file's parent record is a folder record whose bytes-in-use ends where its first attribute would begin, that record should not count as the parent folder, because nothing in it is in use. The professional NTFS engine should treat such a parent like the other unusable parents: the children go into a LostFolder named by the parent's number, not under a folder rebuilt from stale attribute bytes. A test should pin this down next to the existing bad-parent cases.

The test ParentsThatAreNotTheNamedFolderBecomeLostFolders already places several unusable records at parent numbers. Number 20's place has no record, 21 holds a file instead of a folder, 22 claims the whole 1024 bytes in use, 23 carries a different record number, and 0x00FFFFF0 lies past the medium. Each must yield LostFolderN in the root. What it lacks is a record that looks right in every other way: it has the right number (24), flags 3, and a file name attribute in its body, but its bytes-in-use field at 0x18 says 0x38. That means no attribute is in use. The name still sits in the bytes after that point. So a reader that walks attributes without bounding them by bytes-in-use would probably find "emptied" and treat the record as the real folder. I need to check how the engine's parent check and attribute walk handle this bound, and make the walk stop at bytes-in-use so an empty record has no name and is not taken as the parent.

I add the case to the same table rather than writing a new test. The loop that writes each parent record and a child under it, and the tree check that follows, then cover it with no extra code. It should sort between LostFolder23 and "top" in the root names. The root count from CountFiles rises from 7 to 8.

The test must pin down three things: the emptied record is named LostFolder24, its child is reachable through the tree under that folder, and no folder called "emptied" appears. The other cases must still behave as before. Record 22 is the inverse edge, where bytes-in-use is too large rather than too small, and it stays in the table.